The installer's own messages are all hard-coded in Simplified Chinese, whatever language the interface is set to. These are the message boxes, their captions, the progress wording and the folder dialog's title. The starting language also comes from stored settings rather than from the user's choice or the product already installed. Messages should follow the interface language, and an update should keep the installed copy's language unless the command line asks for another.

Right now `OnWindowReady` selects `m_settings.LanguageIndex` in the combo and applies it. The install records are read only later. `PromptForInstalledCopy` then loads the language from the installed copy's config and reselects the combo. Meanwhile every text the code shows is a literal in the .cpp files, so a skin in another language still pops up Chinese boxes. I'll give each of those texts an id in the skin's language.json, keeping the Chinese wording as a fallback so nothing is ever empty. I'll also make the choice of language a single decision. To do that, `MainWndEnvironment` gains an optional "-language" value and an optional desktop locale, where nothing means the process's locale variables. Both are injectable, so tests don't depend on the machine. The window also keeps the chosen index in a member. The records must now be read before the language is applied, because the registered install path feeds that choice. I'll select the combo item without the notifying flag and call `ApplyLanguage` directly.

In the header I also want a `ShowBox` overload that takes a localized text and uses the usual tip caption, which spares every caller from spelling out the caption. Callers in the event and progress code need updating too. The progress pattern from the language file must go through the same safe integer formatting as the layout's pattern and fall back to the built-in wording. Tests should check a few things. An explicit option beats the installed copy's language. An update keeps the installed language. A missing or empty id yields the built-in text. The language file carries every id in the list of all texts.